When the program closes or crashes, the job list is lost. A user who has queued several files, set their trims, crops, brightness and watermarks, and checked or unchecked rows has to rebuild all of it at the next start. The list should persist across sessions. Every change the user or a batch makes should be kept on disk straight away, so even a crash loses nothing. A job that was converting when the program died should come back unchecked and clearly marked as interrupted. A saved list that cannot be read must not block startup, and it must not be silently thrown away.

Today the job list lives only in memory. Adding files, removing the selected rows, clearing, checking or unchecking, editing a record, setting a cell's text and setting a problem all change the rows and tell the observer, and nothing else happens. Nothing writes the rows out, so a restart starts empty. The main window builds the list and checks the output and snapshot folders at start, but it never restores anything.

I want the list to save itself on every mutating call, not on close. A crash never reaches closeEvent, and losing an hour of setup to a crash is exactly what hurts. So the plan is a save file the list is told about and a private Save that writes the whole list. AddFiles should save only when something was actually added, and the other mutators should save every time, except when setting a converting row's Progress text. The writing and parsing belong in a separate reader/writer for the file format, which the batch tests can also read directly. Restoring should load rows only into an empty list with a save file set, and then select the first row.

The awkward case is progress. During a batch the Progress cell changes several times a second, and rewriting the file on each tick is wasteful. A percentage from a crashed run is worthless anyway. So I want an explicit converting flag on the row, set through a SetConverting that saves only when the flag actually flips. SetText then skips the save when the column is Progress and the row is converting. The final "100%" still reaches disk, because clearing the flag afterwards saves. The batch controller has to set and clear this flag around each task. A batch test should read the file at every progress report and see only the current row marked as converting.

On restore, a row saved as converting gets unchecked and its Progress text becomes "Interrupted". It also gets a problem explaining that nothing of it was kept, and it is counted. If any rows were interrupted I save straight away, so a second start finds nothing still running. An unreadable file should leave the list empty and report the parse problem, for example that a checked value is not 0 or 1. The file should also be moved aside with an ".unreadable" suffix, so the next change writes a fresh file without overwriting the user's data. I don't save after a failed restore with no interruptions, which leaves a file that couldn't be moved aside untouched until the user changes something.

The main window then needs a RestoreJobs step at startup that points the list at the global job-list file and restores it. It should also remove leftover half-written outputs, both in the output folder and in the folders the restored jobs were writing to. Finally it should log how many jobs came back and how many were interrupted, plus any problem.

The tests should pin down persistence by reading the list back through a second, independent JobList while the first still lives. Every kind of change should survive: the unchecked state, record fields including watermarks with an image path, a trimmed-length text, a problem showing as "Failed", removal, and clear. A running row's percentage must leave the file byte-for-byte unchanged, while its end must be saved. Restore counts and the interrupted row's state need checking, as does the second start finding nothing interrupted. The unreadable case should cover the empty start, the message, and the kept-aside copy staying intact after a fresh save.